The fleet-wide lists (containers, servers, images, networks and volumes, databases) can run to megabytes, and every byte of their replies is read on the UI thread before it is decoded. That costs frames on a large fleet. I want those lists read on a thread of the client's own, while every other request stays as it is. Callers must see no difference: the same reply, the same failures, the same 401 report, and the same cancellation when the client goes away. The test helpers that wait for a client to go quiet must also keep working once some replies no longer belong to the UI thread's manager.

Today ApiClient owns a single QNetworkAccessManager. Every send() goes through it and is read on the client's thread. The body is taken a piece at a time on each readyRead, and the pieces are joined on the thread pool only when they exceed joinOffThreadAbove, which is a megabyte. That moves the join off the UI thread but not the reading. For a fleet-wide list, ten megabytes still arrive in pieces on the UI thread. I want the whole exchange for those lists to happen on a network thread the client owns, so their bytes reach the UI thread only when they are handed over for decoding.

I don't want to move the one manager off the thread. Ordinary requests are small and fit the UI thread well. So I'll give send() and get() a Transport argument that defaults to Main, and the list calls will pass Background. The background side is created lazily on the first background request, and it is stopped and joined when the client is destroyed. The transport-error classification and the piece reading can move out of the client source so both sides share them. That is what keeps "both give the same reply and raise the same failures" true by construction rather than by duplication.

The contract on both transports has several edges. A request with no status raises NetworkException with the transfer's own message, not the cancellation text. A 401 comes back as a reply, and onUnauthorized is called once, only if the request carried a token, and with the token it was sent with, even if a newer one has replaced it since. Destroying the client mid-request must resume the awaiting task with NetworkException "The request was cancelled" and must not call the hook. That has to hold whether the control plane is holding the request or it has not been sent yet. On the background side the second case is a real race, because the thread may not have picked the request up.

The test helpers count running QNetworkReply children of the client and listen to the manager's finished signal. Background replies are neither, so those helpers would report idle too early. I'll have the client count its open requests itself: raise the count on send, lower it once the answer is read, and emit answerRead on the client's thread for either transport. drain, requestsInFlight and AnswerWatch will then read openRequests() and that signal instead. Callers elsewhere that pass a plain QObject to these helpers will probably need a look.

The tests will parameterize the existing ones by transport: the refused-token hook, client destruction mid-request (now checking the exact cancelled text and that the hook stays silent), and whole bodies from empty up to several megabytes, including a large 503. A new test will pin down that requests end alike on both transports. It covers an unreachable port (bound but not listening), a 401 with a token and a 401 without one. It checks the status, content type and body, the refused tokens, that exactly one answerRead is emitted, and that the open count goes from one back to zero.

A final table will show which calls go off the UI thread. Each list call, including filtered containers and fetchContainerList, must leave the UI manager's finished signal silent. Each must still hit the right target with the bearer header, and each must be counted and reported. A plain get of a single server must still finish on the UI manager.